Printing a report from the preview's print dialog ignores what the user chose in that dialog. The report is printed on a printer newly made from just the printer name. Output to file, colour, page order and similar settings are lost. If the printer cannot start, for example because the file cannot be written or no printer exists, nothing tells the user. The print should follow the dialog exactly, and a failure to start should be reported clearly.

Today TfrxReport::Print() takes no printer. It builds its own QPrinter from the name in PrintOptions, so whatever the dialog configured on its own printer never reaches the output. PrintTo already takes a caller's printer, but it also ignores page order. When Painter.begin fails it just returns false, and the caller cannot tell that failure apart from "no page printed". The simplest fix is an optional printer argument to Print that hands straight to PrintTo when one is given, with the old path kept for no printer. I rejected copying each dialog setting into PrintOptions, because that would keep losing whatever I forgot to copy. PrintTo should reverse the page list when the printer asks for LastPageFirst, and it should do this before copies and collation build the sequence. I also want a flag, reset at the start of both entry points, that is set only when begin fails. The generator can then look at that flag and show a message.

The flag has to be cleared even on the early refusals, so a stale value never lingers. The generator side needs the dialog to expose its printer, plus translated messages. A test should print to a PDF through the accepted dialog and check that reversed page order and colour come out as chosen.